Type conversions of caller arrays in the encoding and decoding entry points go through several ad hoc helpers whose results may share memory with, or stay visible to, the caller's objects. A subclass's astype may also return a strided view or an odd layout. Every converted row or gene array the call reads or writes should be a copy that only the call owns, in the layout it is read in. That way, Python code running between polls cannot change values after they are read.

Today the row reader in rows_numpy takes each row of the field descriptor through c_astype<T>, and call converts genes other than int64 ones being decoded through astype<In> when their dtype differs from In. Neither name says what the result is. It may be the caller's array, a view a subclass's indexing produced, or whatever that subclass's astype returned. Yet the code reads the row as a flat buffer of size() values, and the shape check compares a.size() with nvar. I am moving all these sites onto one family of helpers, own_copy, so that the guarantee is uniform across modules. The C-order variant is for rows read flat, and the kept-layout variant is for the gene array. The wide int64 path, which reads genes in place, stays as is.

The other callers of c_astype and astype change the same way in this pass. A test should give a subclass whose row indexing returns a strided view and whose astype returns Fortran order. The decoded result must still match plain numpy.